Pressing Enter in our custom question dialog always answers OK, or Yes when there is no OK. For the coming question about trusting a certificate that failed the check, a stray Enter should not accept. Callers need a way to choose which button Enter presses.

Today CustomMessageDlg picks the default itself: after adding the mnemonics, it makes Ok the default when buttons has it, else Yes. Every question with Yes and No therefore treats Enter as Yes. That is fine for most questions, but the certificate-trust question in the main window, where Yes keeps trust for the host, should probably default to No. I will add a trailing QMessageBox::StandardButton parameter that defaults to NoButton. Existing callers then compile and behave as before, and I avoid a separate dialog function or a kind-based rule that would hide the choice from the caller.

The requested default counts only if buttons actually contains it. Otherwise, or when it is NoButton, the old Ok-then-Yes order applies, so a mismatched request cannot leave the box without a default. I will document the rule next to the declaration. A test should show that a named button becomes the default, and that a button missing from the set falls back to Ok, then Yes.